The simulated encoder's JPEG stream ignores the simulated scene: frames do not reflect where the head points, the zoom, or the focus. I want encoded frames to show the rendered scene view, so clients see camera movement and focus changes, while still falling back to the old synthetic frames.

Today this file holds the zoom-to-field-of-view mapping and two focus helpers. SceneInFocus clamps zoom at kSceneZoomOpticalMax and places the in-focus position on a quadratic curve from kFocusWide to kFocusTele. SceneBlurForFocus turns the distance from that position into blur pixels, capped at kMaxBlurPx. Their only real consumer is probably the feed-to-view conversion. That conversion lives in the feed header, which drags in scene.h. Writer processes that only publish feed state then depend on rendering code.

I am moving the view conversion out of the feed header, and the two focus helpers go with it, so the feed stays a plain shared record. The field-of-view functions stay here. The encoder renders the scene only when scene mode is on, and keeps the synthetic frame if encoding yields nothing. The focus test probably needs its include pointed at the new home, and the pan sign in the state-to-view test flips, so the pan convention needs checking. Tests should pin the clamp at optical max and the blur cap.